The navigator controls and the main window each carry their own small helpers for two common jobs. One swallows errors from "best effort" statements. The other builds the closing phrase of an error report. The copies are drifting apart. The report helper takes two unexplained booleans, so calls like closingOf(name, true, true) are hard to read. Error 91 is built by hand, number and Spanish text together, in more than one place. Empty catch blocks say nothing about why the failure is dropped. I want one shared, readable way to do each of these. Users must see exactly the same messages and behaviour as today.

Right now this control wraps every statement whose failure should be ignored in quietly, a helper it probably gets from NavigatorControl. The report closing comes from closingOf(procedure, del, finalPoint), which in NavigatorControl calls platform::procedureClosing with OwnerKind::UserControl, className(), an article picked from the del flag, and the final-point flag. frmMain has the same two ideas in its own form: a local ignoringErrors template that catches std::exception, and a closing function bound to OwnerKind::Form and "frmMain". noObject() here and Renovar() in NavigatorControl both write VbError(91, "Variable de objeto o de bloque With no establecida") literally.

The problem is duplication plus unreadable call sites. closingOf(name, true, true) and closingOf(name, false, false) look almost the same but give different text, and nothing at the call says which flag means what. Every owner re-states its kind and name in its own wrapper function. Swallowing errors is done three ways: quietly, frmMain's template, and bare empty catch blocks.

I plan to give each owner an error context that is built once with its owner kind and name. Call sites then pass only the procedure, a platform::Article and the final-point flag, so the article is visible where the call is made. For swallowing, I want one platform::ignoringErrors that takes an explicit filter. Every current site passes platform::anyError, so the intent is spelled out without guessing a default. I could simply rename quietly or move frmMain's template into the platform layer. But a filter argument lets later callers narrow what they ignore without adding another helper. Error 91 becomes VbError(platform::vberr::ObjectVariableNotSet), so the number and description are kept in one table. The three empty catch blocks that stay in ControlesNav and undoExit get a comment saying what survives the failure: the label keeps the count, the button keeps its state, and an unreadable count counts as empty.

I need to check a few things. anyError must catch exactly what quietly caught today. If quietly caught only std::exception, the new path must not start swallowing something wider, or narrower. The nested case in actionUndo, where a VbError is caught and CancelUpdate is retried inside the ignoring wrapper, must still behave the same. In the new ControlesNav the old closingOf(name, false, false) becomes Article::De with false, and every true, true becomes Article::Del with true. I have to go through each mapping carefully. errorContext_ has to be set up with UserControl and the class name. If className() is virtual, I need to look at when that member is initialised.

Other files change too. NavigatorControl loses closingOf, and its reportText and forward move onto the context. RecordNavigator's quietly calls switch over. frmMain drops its local helpers and includes the new platform header. quietly itself can probably be removed once nothing uses it, but I still need to search the whole project for other callers.

Tests should check that ObjectVariableNotSet produces number 91 with the same description text as now. They should check that the context's closing text matches procedureClosing for both articles and both final-point values, for a UserControl owner and for frmMain. And they should check that ignoringErrors with anyError swallows a VbError and a plain std::exception, and still runs the body when nothing is thrown.